The designer and the print engine each keep their own table of control kinds: palette codes, element names and model constructors. The two can drift apart. One shared definition of the report text's control kinds is wanted, so that both read and write the same text the same way.

Today the design header's TQVControlKind pairs a plain int TypeCode with an ElementName string and a Create function. The comment calls it "the one table of control kinds". The print side has its own version. QVCreateControl matches class names such as "TKTEdit" with a chain of string compares, and each run-time constructor news its own TKT model. So the codes, names and model classes live in at least two places. Nothing ties the designer's ElementName values to the strings the print side tests.

I plan to put the kinds in one place, the report text module. It holds the code enum, the element name and a CreateModel function. The designer's struct then keeps only the design side: its code, typed as TKTControlCode, and its Create function. The name comes from the shared kind. I drop ElementName here rather than copy it, since a copy can drift just as the old tables could.

Whatever read TQVControlKind::ElementName probably has to change to look the name up through QVFindControlKind, and that still needs a check. The enum values must stay the same as the old palette codes (1, 3, 4, 17, 18, 20, 21) so that saved texts still load. A test should pin down that each code maps to the same element name and model class as before. It should also check that an unknown name or code finds no kind.